HTTP/2 uploads through the MITM proxy stall when the client runs on the same CPU as the proxy. A single fast stream keeps running out of flow-control credit, so the session's worker sleeps and has to be woken several times per megabyte. Uploads should flow without these repeated stalls.

Right now a stream's receive window, H2_STREAM_WINDOW, is 256 KiB, while the connection window, H2_CONNECTION_WINDOW, is 1 MiB. Credit goes back every half window, so a single upload that outpaces its path to the origin is limited to a quarter of what the connection allows. The client drains that small stream window before the next WINDOW_UPDATE arrives, and the session goes idle. Its worker then parks and has to be woken again. When the client process shares the CPU, that round trip happens several times per megabyte.

The connection window is what really bounds unread data per session, no matter how many streams there are. So I can raise the per-stream window to match it, at 1 MiB, without letting a session hold more memory than it already can. Letting one stream take the whole connection window is acceptable. Shrinking the connection window instead would only make the stall worse. I should probably check the code that sends SETTINGS and handles window updates, to make sure it reads these constants and doesn't assume the stream window is smaller than the connection window. A test should push a single upload larger than 1 MiB. It should confirm that the stream never receives more than the connection window unread, and that credit is returned about every half window.